The brainstorm window has seven speed buttons: Sentence, Scramble, Female, Male, Place, Word and Clear. Each command is set up in two steps. The command is created first, and then a separate helper gives it a button caption and a hint. Nothing ties the two steps together, so a speed-button command can end up without its caption or hint, and its mnemonic stops working on the button. Each speed-button command should be declared once, in a single place, together with its hint. The menu-only commands should stay as they are, and the buttons should keep the captions, hints and keys they have now.

Right now `buildActions` calls `newAction(name, text)` for every command. `newAction` only makes the QAction and sets its object name. For the seven speed-button commands, a free helper, `setButtonCaption`, then sets the icon text to the action's own text, so the `&` mnemonic survives on the button, and sets the tooltip to the hint. That gives every button command two statements, and the second one can be dropped or fall out of step with the first. `setButtonCaption` also lives in the anonymous namespace, away from the place where actions are made, even though it does nothing except finish building a specific kind of action.

I will give `newAction` a third parameter, `buttonHint`, with an empty default in the header. When the hint is non-empty, `newAction` sets the icon text to `text` and the tooltip to the hint. Passing `text` straight in is the same as reading `action->text()` just after construction, because the QAction was built with that text. The empty default keeps every menu-only call site (`exitAction`, `copyAction`, `notebookAction` and the rest) working unchanged. I keep the comment explaining why the icon text is set explicitly: the icon text Qt derives from the menu text would lose the mnemonic. I also add a short comment in the header saying that a command with a hint is carried by a speed button as well. An alternative would be a separate `newButtonAction` function. That would just bring back two entry points for one concept, and a defaulted argument reads clearly at the call sites.

One edge case: an empty hint now means "not a button command". No button here uses an empty hint, so that is fine. A button that really needed no hint would have to be created another way. `addCommandButton` still takes the action and an object name, and it probably relies on the icon text and tooltip already being set. I still need to check that it reads those properties from the action and does not set them itself. With `setButtonCaption` gone from the namespace, `readListNames` is the only remaining helper there.

In `buildActions` I group the speed-button commands under one comment and the menu commands under another, so the split is visible. The long calls wrap as the formatter decides. The test data tables in the brainstorm window test and the word list test read better as one row per line. I will wrap those tables in clang-format off and on markers so the formatter stops splitting the rows. This changes no test values. In the word list test, the ctrl-z row's two adjacent string literals move onto one line, and they still concatenate to the same bytes.

The existing `speedButtonsKeepCaptionsHintsAndKeys` test already pins the behaviour that matters. For each button it checks the caption with its `&`, the hint text, and the mnemonic key, S, R, L, M, P, W and C respectively. It should pass unchanged. That shows the single-call form gives every button the same caption, hint and key as before, and that none was missed in the consolidation.